The local reference cloud's state folder only knows organizations as a name plus one webhook adapter that is created with the organization. It is about to serve a management API, a JWT service and a sign-up function, and those need more to persist. They need which users belong to an organization, when it becomes usable, its installation keys, adapters added later through the API, and registered user profiles. The store should keep all of this across restarts and shared processes. State folders written by older versions must keep loading.

Right now an Org holds only oid, name and a list of adapters, each a name and a secret. org_to_json writes exactly those three fields, and org_from_json reads them back. Store::create_org builds an org with a single adapter carrying a fresh uuid secret, appends it to orgs.json under the directory lock, and returns it. The only ways to modify the data are creating an org or putting rules. There is no lookup of one org by id on Store and no way to change an org after creation. So none of the new services has anywhere to keep its data.

I will extend the records rather than add parallel files keyed by oid, so that everything about an organization stays in one entry of orgs.json. Org gains members (e-mail addresses), ready_at_ms and a list of installation keys, each with iid, tags and desc. Adapter gains the installation key it was made with and the JSON record as stored through the API. Profiles are per user, not per org, so they go into their own profiles.json under a "users" object keyed by e-mail. Compatibility matters here: org_from_json must use defaults for every new field, and a key's tags and desc default to empty, so older orgs.json files still parse. On writing, I emit installation_key and record only when they are set, which keeps entries for plain adapters as before.

Modifying an org needs a read-modify-write. I could patch the raw JSON item in place for each operation. But routing it through org_from_json, a callback and org_to_json keeps a single serialization path, so one template helper serves every mutator. The helper throws std::invalid_argument for an unknown oid, which matches what the rule functions already promise. The cost is that any field in an entry that Org does not model would be dropped on rewrite. That is probably fine while org_to_json is the only writer. Callers take the DirLock before calling the helper, because the helper itself does not lock.

create_org changes meaning. It takes an optional owner and a ready time, and no longer creates an adapter. Baseline rules and the adapter now come from provisioning elsewhere. Because of that, team_url has to cope with an org that has no adapters yet, so it prints "-". put_adapter replaces by name through erase_if, which needs C++20, then appends. A replaced adapter therefore moves to the back of the list. team_url takes the front one, so replacing the first adapter changes which URL is printed, and I should keep that in mind. add_profile refuses an existing address and resets "users" when it is not an object. find_org reads the file without the lock, the same way list_orgs does.

The header needs cstdint for std::int64_t, and I still need to check that optional and the json header are included there. I also need to find every caller of the old two-argument create_org and of aggregate construction of Org, since Org is now built field by field. Brace-initialised Adapter values with two fields should still compile, because the new members default.

Tests should pin down several things. A full round trip should keep members, ready_at, keys, and an adapter's installation_key and record. An orgs.json without the new fields should load with empty defaults. add_installation_key and put_adapter on an unknown oid should throw and leave the file unchanged. put_adapter with an existing name should leave one adapter of that name. A second add_profile for the same address should return false without overwriting. has_member and has_installation_key should answer correctly for present and absent values.